Pressing Stop during a conversion does not always end the run cleanly. A stop during planning still plans the whole selection before anything reacts. A call that Stop breaks can surface as an error: the table is marked failed, or the run ends as if something went wrong. The foreign keys made at the end of the run ignore Stop entirely. A stop at any moment should end the run as stopped, with no failed table and no cancel error in the log. A resume should then finish the job, with every row, key and foreign key made once.

Today the planning callback passed to RunPlan::make calls goOnLocked under m_mutex and ignores its result. The comment there admits the stop is only acted on at the first table, so a long selection is planned to its end. The same m_mutex guards m_sessions, which breakCalls walks to cancel every session. Breaking a MySQL call opens a connection to the server, so while breakCalls holds m_mutex, every worker's progress point waits on that connection.

A broken call shows up as db::CancelledError. In convertNext, anything that escapes the steps' own handling falls into the std::exception branch, which records endedByError and fails the table. In work(), a failure to open a worker's sessions sets m_ended even when a stop caused it, so a stopped run ends as an error. At the end, remakeReferencingKeys and addForeignKeys loop over every key with no stop check. A cancelled statement there lands in the db::Error catch and becomes a listed failure.

For planning, I want the callback to end the planning itself. I'll have it throw a small local type when goOnLocked says no, and catch that in run() beside db::CancelledError, since a broken catalog call during planning means the same thing. Returning a flag would not work, because RunPlan::make has no way to end early. Both paths go to one helper. It drops the plan, takes the part from tablesOfThisPart(), marks the summary Stopped, writes the stopped closing line and then names the tables not converted. Nothing of any table was touched, so there is nothing else to tidy. For the lock, I'll give m_sessions its own m_sessionsMutex and use it everywhere the list is read or changed: run(), breakCalls, worker setup and teardown, and the resize after the threads join. m_mutex then serves only progress and run state.

In convertNext, a CancelledError gets its own catch ahead of std::exception. It logs "Operation aborted" and a blank line, like a stopped copy does, finishes the record as "stopped", and passes an empty TableOutcome to finishTable. In work(), a failed session open under a stop no longer sets m_ended. For the foreign keys, both loops check m_stopAsked before each item. AddForeignKeys gets a predicate so it can stop between statements, and a CancelledError sets keys.stopped. ConnectionLostError is still rethrown ahead of the cancel catch. A new m_keysStopped, cleared at the start of run(), carries the result. When it is set, the log says the foreign keys stopped before all were made, and the run closes as Stopped without naming unconverted objects or writing the normal closing lines. Every table is in by then, so a resume makes what is left.

Each table step also has to report a broken call as aborted rather than failed. That is work in the step code: TableConversion marks itself stopped from the result's cancelled flag. A step that fails on its own while a stop is pending should still fail the table, so "stop pending" must not become an excuse. The header needs the new mutex, the flag and the helper declaration. The SchemaResult and AddForeignKeys signatures need a look to take the stopped flag and the predicate.

The test should run a small parent–child–grandchild schema with two jobs, keepSchema, and a slowed Oracle, then stop at a range of delays to land in planning, creates, keys, rows, verification and the final foreign keys. Each stopped run must not throw and must fail no table. No log line may mention "cancel". If the outcome is Stopped, the last line must start with the stopped message or "Tables not converted: ". A resume afterwards must be clean, with every row count and foreign key present exactly once.